The seed generator writes starting inputs for the fuzzers: records, configurations, JPEGs, hints and text files. It writes nothing for the page code. The EMF page reader and the report page-file reader therefore start from an empty corpus and take a long time to reach valid structure. I want the generator to also write one realistic single-page metafile and a two-page page file, in both the plain and the compressed variants. Both should be deterministic, so the seeds stay the same between runs.

Today main sets the output root, creates the directories and calls records, configurations, the jpeg variants, hints and texts in turn. Each writes its files through the seed and writeBytes helpers. Nothing produces a metafile or a page file, so the fuzz targets for those formats get no valid example to mutate. The simplest realistic input is a page drawn the same way the reports draw: a MetafileCanvas with a line, a brush-filled rectangle and a TextOut, closed into a Metafile. I dump its bytes directly as a seed for "emf_pages". Then I feed the same page twice into a TRptPageList backed by a TRptStream, write the header and save, once with Compression off and once on. That gives the "page_files" seeds plain.fpr and compressed.fpr. I use two pages rather than one so the page index and the offsets get exercised beyond the first entry.

The page file records a timestamp, so I override the list's Now with a fixed value, 46000.5. Otherwise each run writes different bytes and the corpus churns. The stream capacity of 250000 is only a working buffer size. It needs to be large enough for two small pages, and I should check that TRptStream does not treat it as a hard limit.

Drawing text needs fonts, and fonts in Qt need a QGuiApplication. I set QT_QPA_PLATFORM to offscreen before constructing the application, so the generator runs headless in CI. The application must be created in main before pages is called, and it has to stay alive for the whole run. Because it is included through its own header, the generator's build target probably needs to link Qt Gui and the emf and report page libraries, and that build file still needs a look. A check worth having: the generated files parse back through the existing readers, and two runs produce identical bytes.